When a track's volume is fading toward a beat-locked target, the track view gives no sign of where the fade is heading. The volume slider's knob shows only the current level. Users want the fade's destination marked on the volume slider, with the knob still showing the live level. Grabbing a fading track's volume slider should also stop the fade, so the user's hand wins over the fade.

Slider::draw currently paints the track and the knob at the current value inside enterOverlay/leaveOverlay, and nothing else. I want a separate Slider method that draws a thin amber bar at a given value from 0 to 127, on top of what draw has already painted. Folding a target into draw would tie the slider to fades. In this method I set the viewport to rect_ and draw in unit coordinates, so value/127 maps the bar across the slider's width with a half-width of 0.02. After drawing I reset the colour to white so later textured draws aren't tinted. The method does nothing when the widget is absent, matching how the other drawing calls behave.

TrackViewPanel::draw calls the marker only when fadeTarget differs from Track::kNoFade. On a press of a fading track's volume slider, followSliders sends MORU_CC_STOP_TRANSITIONS before sending the new value. The test should check three things: amber at the far right for the value 127, the knob still white at value 0, and blue track in between.